Many of our tests check a group of related integer results with a run of separate single-value assertions: a return code, then the value it wrote, then a counter. Examples are two block dimensions, a handle's open and close counts, or a handler's call count before and after a call. When one of these fails, the report shows only that one value. The reader then has to piece together the rest of the sequence from other lines. I want each such group checked as a single expectation, so a failure shows the whole group's actual values next to the expected ones. No test's meaning or coverage should change.

Right now the image-file tests check related facts one value at a time. In the shared-handle test, four consecutive EXPECT_EQ lines cover four things: whether the handle is writable, how many times "open f0.ktr" has been logged, and the results of two closes. In the disk-space test, g_calls is checked between two calls to kimg_DiskSpaceAvailable. In the query test, the result of setting the mode, the result of getting it, the mode value and the result of reading the modification time are four separate lines. Each line reports on its own. When something breaks, I see one mismatched number without its neighbours, and those neighbours are usually what explains it.

I plan to fold each group into one EXPECT_EQ that compares a braced ktest::Ints of actual values with a ktest::Ints of expected values. For doubles, such as the excluded values in the statistics tests, I use ktest::Reals. gtest prints both containers on a mismatch, so the whole sequence is visible at once. I prefer this to EXPECT_THAT with ElementsAre or a SCOPED_TRACE. It reads like the lines it replaces, and it stays inside the project's own test helpers. The same conversion applies across the other test files, wherever two or three scalar checks sit together.

Order of evaluation is the part I have to get right. Several groups depend on side effects happening in sequence. The count of "close f1.ktr" has to be read before kimg_FileNameDequeue and again after it. g_calls has to be read between the two space queries. mode and t are only meaningful after the calls that fill them. A braced initializer list evaluates its elements strictly left to right, which function-call arguments do not guarantee. That is the reason for the braced form, and the values must go into the list in exactly the order the old lines ran them.

Element types also need a look. The values being packed include uint32_t mode, int64_t t, long skip factors, an atomic's load() and plain ints. Narrowing inside a braced list is a compile error. So ktest::Ints probably needs a wide signed element type, and the build will tell me if any entry narrows. The literal 0640u has to fit as well.

I leave some checks on their own deliberately. The queued-close check keeps its explanatory comment. EXPECT_GT(t, 0) is not an equality. g_bytes is compared as a double against 1e20. errno against EINVAL stays separate because it should be read right after the failing calls. The string and title checks also stay as they are. Grouping only makes sense for same-kind integer results that belong together. Something is lost: a failing group no longer points at a single line. But the printed vectors make the position within the group obvious. EXPECT semantics are unchanged, so the test still continues past a mismatch.

For verification, every converted test should still pass with the same expected values in the same order, so nothing new needs pinning down beyond that. To confirm the reporting improvement, I will temporarily break one expected entry, for example in the disk-space group. Then I check that the failure prints all four actual values, and that g_calls shows 0 and then 1, which confirms the left-to-right evaluation holds.